The rich-text entry points of the document engine (DrawRichText and the two ExportRichText variants) have no documented contract. Callers cannot tell whether EndPos is inclusive, what -1 means, when the background is filled, what happens to text that overflows the rectangle, or what a missing file does. The comment on the internal render step also says "From..To", which reads as inclusive. I want the contract written down, matching the exclusive-end FormatRange behaviour. I also want the background fill and the text to land in the page canvas's own units, which are pixels at the input resolution, and not in raw twips.

Right now the public rich-text operations sit under a heading for non-slot interface operations and carry no description. The only wording about ranges is on TkmRichTextRenderStep, which says it draws "From..To". The rich-edit control's FormatRange returns the first character that did not fit, or the text's length when everything fitted. That reads as a half-open range, so the "From..To" wording invites off-by-one errors in callers and in the page loop. I will rewrite it as "from From up to, not including, To". I will also document the public operations in the same terms. StartPos runs up to but not including EndPos, and -1 means to the end. The rectangle is in the caller's unit with no band origin. The background is filled first unless it is white, and overflow continues on new pages. ExportRichText loads RTF or plain text from a file or from the stream's current position. An unreadable file throws EkmError, which matches what TRichEdit::LoadFromFile promises. None of the three does anything without a started document.

The other need is units. RichTextTwipsRect gives the target in page-canvas twips, and FormatRange works in twips. The metafile canvas, though, draws in pixels at the input resolution. The background rectangle, and probably the render rectangle handed to the canvas, has to be converted. I prefer a single helper, RichTextCanvasRect, declared beside RichTextTwipsRect, over converting inline at each call site. The page loop and both ExportRichText paths then share one conversion and cannot drift apart. Rounding at the rectangle edges deserves care, so the fill and the text do not end up offset by a pixel.

The implementation file still needs the helper's definition and the page loop switched over to it. I should also check that the -1 handling maps onto GetTextLength. Tests should pin down several things: that EndPos is exclusive, that -1 renders everything, that a white background is skipped, that overflow produces an extra page, that a missing file raises EkmError, and that calls without a started document are no-ops. A conversion test at a known input resolution should check the canvas rectangle against the twips rectangle.